When the door ends a session itself, the closing text is written over whatever was already on the caller's screen. Two cases do this: the caller sat idle past the inactivity limit, or the time limit expired. Screen-filling text, such as a picture's worth of it, stays around the "Sorry, but your time has expired!" style message, the farewell and what follows. The caller sees a jumble, and the BBS gets back a screen still covered in the door's leftovers. The ending message and the farewell should appear on a cleared screen, with nothing of the earlier content left.

Today, when the watchdog fires on inactivity or the time limit runs out, the door prints its message centred in light red, rings the caller's bell, and then prints the farewell and writes back the drop file. Nothing clears the screen first, so anything a game put there stays visible around the message. For a RIP game that can be a whole screen of text. The watchdog tests never catch this, because they only look for the message text, the bell position, the farewell and the drop file. They don't check what else remains on the caller's screen.

I want the closing path to clear the screen before the message, in both the inactivity and the time-limit exit. Clearing must come before the message, not after the farewell. The inactivity test still expects the bell four bytes after the message, right after ESC[0m, so the clear cannot sit between the message and the bell. The farewell text also has to stay findable. Another change expects the farewell to follow the last picture with the text window returned to the whole screen. A plain ANSI clear alone may not be enough there, so the clear probably needs to work with whatever already resets the RIP text window. That interaction still needs a look.

For the tests, the inactivity test fills rows 1 through 23 with 79 '=' characters using DisplayText, just after the door starts. When a message is expected, no '=' may remain on the rendered caller screen, and the existing bell and farewell checks still hold. The time-limit test writes one such row at row 12 after scheduling Enter. A '=' must be absent exactly when the expiry message appears. This also pins down that a session which ends normally does not clear the screen.